Computing the measurement matrix together with its derivatives with respect to a Voigt kernel's sigma and gamma is wasteful today. At each quadrature point the value, the slope and each parameter derivative are obtained through separate calls. Each of these evaluates the Faddeeva function again and recomputes the peak slope, even though that quantity is the same at every t. A combined walk that carries value and all derivatives at once should be able to get all of them from shared work. Every result must stay bitwise identical to what the existing value, slope and parameter_derivative give, so that the matrices match entry for entry.

Right now voigt_rates_near takes t and s. It forms u = t/s and v = gamma/s, calls faddeeva_with_slope(u, v) and computes voigt::peak_slope(v) itself. Only then does it apply the quotient rule. parameter_derivative dispatches to it, or to voigt_rates_far or voigt_rates_line in the far field. value and slope each do their own evaluation. A caller that wants everything at a point therefore pays for the Faddeeva evaluation several times, and pays for peak_slope at every node. But peak_slope depends only on gamma / (sigma·sqrt2), so it is the same for the whole kernel.

My plan is to split voigt_rates_near. The core version takes u, v, s, a precomputed WithSlope and the peak slope, and the arithmetic stays exactly as it is. The old (k, t, s) signature becomes a thin wrapper that builds those inputs the same way as before, so parameter_derivative is unchanged bit for bit. Then I add value_slope_and_rates, which returns a small struct with value, slope and the rates, and takes peak_slope from the caller. On the near path it computes u, v and faddeeva_with_slope once. It uses w.slope.re / s scaled by inv_peak for the slope and passes w to the rates core. For the value it keeps a separate faddeeva(u, v).re call. I keep that call on purpose, because I cannot promise that faddeeva_with_slope's value part is bitwise the same as plain faddeeva. Bitwise agreement matters more than saving that one call, so I keep it until I have checked.

The edge cases are t == 0 and the far field. At t == 0 the rates come back as zeros. I need to confirm this matches what parameter_derivative returns at t = 0, since the new function's contract is to be bitwise what it gives. In the far field I defer to value(k, t) and slope(k, t) directly. I compute voigt::far_field once and choose voigt_rates_line when voigt::whole_line holds, and voigt_rates_far otherwise. That mirrors the dispatch in parameter_derivative, and the mirroring is what keeps the results identical.

The new measurement-derivatives file will call this per node, with peak_slope computed once per kernel. A test should compare value_slope_and_rates against value, slope and parameter_derivative with exact equality. It should cover t = 0, near and far points, whole-line kernels, very large v, and widths near the subnormal range.